Converting a batch of torrents is slower than it needs to be. Analysis always computes a SHA-1 over the whole info dictionary, and for torrents with a long "pieces" string that hash is most of the work. Washing never uses the info hash. The conversion path should be able to skip it, and the outcome of analysis should not change otherwise.

CTorrentParser::Analyze always hashes the info dictionary's raw bytes, escapes the digest and copies its first 20 characters into infoHashPrefix. At the end, the result requires that prefix to be non-zero. RunConversionSteps calls Analyze only to then Wash, and washing ignores the hash. I'll add a defaulted parameter, Analyze(bool hashInfo = true), so every existing caller keeps today's behaviour and only the conversion step passes false. That seems simpler than splitting hashing into a separate method and changing every caller.

The catch is the final `hashed` check. If I skip hashing, infoHashPrefix stays all zero and Analyze would fail. So with hashInfo off I treat the torrent as hashed. With it on, the check behaves exactly as before.

The test should analyse the same bytes without hashing and check four things: the prefix is 20 NULs, and files, pieceCount and trackers all match the hashed parse. It should also check that input truncated by one byte still fails to load or analyse.